This test file's formatting has drifted from what the project's formatter produces. Reformat it to match the formatter's output so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test helper shifted_tick builds a milliseconds value from steady_clock, adds g_offset and returns it. Its duration_cast call is split across two lines, although the formatter's column limit evidently allows it on one line. The argv vector in Receiver packs the receiver's flag/value pairs ("--port" "0", "--record" with the rec.jsonl path, "--control-port" "0", "--scenario" with the sc.json path) densely across lines. The formatter apparently wants one flag and its value per line, with the values aligned into a column. Nothing in this is a logic problem; it is only drift from the formatter's style.

I will run the formatter instead of hand-editing the layout, so the result is exactly what the check expects. The argument order and contents must not change, because the Python receiver parses them positionally by flag. I'll confirm that nothing in the tokens shifts: same strings, same concatenations. Other files may need the same pass. No new test is needed; the existing tests should still pass unchanged, and the format check should come back clean.